The list-based boost_n hands its work to the worker threads no matter how few points it gets. For short lists the hand-off costs more than the six libm calls per boost. It should stay on the calling thread below the point where parallelism pays. That threshold should match the boost ufunc's, so the two paths agree.

Right now boost_n calls vok::ordered_map over min(points.size(), phis.size()) items and passes no size threshold, so even a handful of boosts go through the parallel machinery. The boost ufunc has its own hard-coded kBoostParallelFrom of 2048. That gives two places guessing the same trade-off separately. The other kernels already use a per-element cost and inline_below, and machine.hpp holds kElementwiseCost, kOctonionProductCost and kProductTermCost. Boost is the odd one out.

I'll add kBoostCost = 8 to machine.hpp, which makes inline_below give kHandOffWork / 8 = 2048, the same as the ufunc's old constant. Then I'll pass vok::inline_below(vok::kBoostCost) as ordered_map's third argument. The ufunc file should derive its threshold from the same constant rather than keep a second literal. A test should check that small and large inputs give identical results, and that output length is still the shorter of the two inputs.